The drawing window has no link to the calculation side, so there is no menu for it and no log of its messages. There is also a loop: when the window's activation check fails, a message box shown while the window is closing counts as a new activation. That reruns the check, so a failed check never stops. The window needs a calculation menu and a visible log list. Its activation check must run only on real activations of the window.

Right now changeEvent runs w_.FormActivate() on every QEvent::ActivationChange, as long as the window is active and created_ is set. A message box that pops up while the window is closing takes focus away and then gives it back. That fires ActivationChange again, which runs the check again and can raise another box. So a failed check never ends. I am taking the activation handling out of changeEvent. Instead it goes through a FocusWindowChanged(QWindow*) slot, backed by a TActivationTracker and an activatedOnce_ flag. That way the window's own closing dialogs can be told apart from a real activation. Simply gating changeEvent on created_ is not enough, because created_ is still true during closing.

In the same pass I call BuildCalcLink() from the constructor, after BuildToolBar(). It builds the calculation menu and a dock holding a QListWidget logger, and I am putting it in a separate source file. The header needs the DataWindowController include and forward declarations for QDockWidget, QListWidget and QWindow. I still need to check how TActivationTracker filters windows. A test should confirm two things. First, a failed check shows its message only once while the window is closing. Second, switching away from the window and back still runs FormActivate.